The command-line tool's tests each carry their own copy of the code that starts the tool and collects its exit code and output, and the copies have drifted apart. The site and settings tests pass a temporary home folder, but the pack tests do not, so they may read or write the real user profile. The runners also differ in timeout and in how they treat stdout. Every test should launch the tool the same way, inside a throwaway home. The site and settings tests should also be trimmed of repetition without losing what they check.

Today the site and settings test class defines its own `Run` struct in an anonymous namespace and a member `Cli` that prepends `--home` and the temporary directory, starts `ZENTRAVA_CLI` with QProcess, waits up to 30000 ms, and returns the exit code with stdout and stderr decoded from UTF-8. The pack tests have a second `Run` and a free `Cli` that pass no `--home`, wait 60000 ms and trim stdout. Two runners that disagree on the timeout and the output handling, and one that never isolates the home folder, are the real problem. A pack test could touch the user's own configuration, and whether a test passes depends on which copy it uses.

I want one runner that takes a home path and the arguments and returns the same three fields, in a small header both test files include. In this class, `Cli` becomes a one-line wrapper that passes `m_home->path()`. In the pack tests, `Cli` becomes a member over a member `QTemporaryDir`, so every pack run is isolated too. I am not folding the home path into each call site. The wrapper keeps the call sites as short as they are now, and the tests never need to run against two homes. This file's own QProcess include goes. The bare `--home` check at the end of the settings test still builds a QProcess directly, so I need to confirm that the type is still reachable, probably through the shared header.

The site checks list several lines that must appear in the output. I turn them into a loop with QVERIFY2 so that a failure names the missing line. In the bad-input data rows, the five cases that start with a valid `sites add --name a --address h` all share that prefix, so I build them by appending to it. That makes the one wrong option in each row stand out. The "no name" and "option without value" rows keep their own argument lists because they do not share the prefix.

In the settings test, I move the refused `DataMode fast` set so that it comes right after the accepted set to 2. The existing get that expects "2\n" then also proves the bad value left the stored value alone, and the separate re-check can go. The NoSuchKey and Nowhere checks become one condition each, on exit code 2 and the name appearing in stderr.

The help-and-home test merges in as well. The check that a bare `--home` with no value exits with 2 moves to the end of the settings test. The check that the ini file exists inside the temporary home moves up, right after the settings writes that create it. The separate `TransferMax` set existed only to trigger a write, and it is no longer needed. The assertion that `help` exits 0 and mentions "sites list" disappears with that test. I still need to decide whether it is covered elsewhere or should come back.

A test should pin down a few things. Invalid input exits with 1 for a missing site and with 2 for bad settings. A rejected set leaves the stored value unchanged. The settings file lands inside the home folder that was passed in. For the pack side, the next step is to check whether the shared runner trims stdout. The old pack comparisons matched paths against trimmed output, so expected paths may need a trailing newline, or they may need trimming at the call site.